Converted interlaced output carries no field order. Frames written by the pass-slot output path have no field-order mark in the encoded sample or in the image description. Players and editors then have to guess which field comes first, and a wrong guess makes motion judder. Each written frame should record the field order that the output settings ask for.

Today WriteSlotFrame and the parallel loop in MakeOutputFrames both call plain CompressImage with the slot's pixmap, out.rect, the codec and the description. Nothing about fields reaches the encoder, so a DV sample says nothing about field order and the description has no 'fiel' extension. The DV-to-AVI path is getting a CompressImageFields call that takes a topFieldFirst argument. That function marks the order in the libav frame and appends the 'fiel' extension, and -1 makes it behave exactly like CompressImage. I'll call it in both places here and pass out.topFieldFirst, so PassOutput becomes the single place that decides the order. That is better than reading gConversionOptions at each call site.

PassOutput still needs that field, and whatever fills it has to set -1 for progressive output. Otherwise 25P frames would wrongly gain an interlaced flag and a 'fiel' atom. For JPEG the libav frame flags probably have no effect, but the description extension still gets written. The early uncompressed return in MakeOutputFrames bypasses CompressImageFields entirely, so it gets no field order. The chosenDesc copy branch in WriteSlotFrame reuses another frame's description rather than compressing, so it carries whatever order that description recorded. A test should check three things: the 'fiel' detail byte is 1 for top-first and 6 for bottom-first, idSize grows by 10, and output with -1 matches CompressImage's.